The window's sizes are described as the "design" width and height, yet 225 pixels is really the narrowest the window gets, and the window widens for long names. Code and test comments should name the sizes for what they are, so nobody reads 225 as a fixed width.

Right now `designWidth` (225) and `designHeight` (101) feed the band and border geometry, the initial `arrangeWidths` and `setFixedSize`, and the clamp in `fitAndPlace`. That clamp is `std::max(designWidth, std::min(widest, widthLimit))`. So 225 works as a lower bound, not as a width the window is designed to keep. The comment above the constants already says "the window as narrow as it gets". The name is what misleads. I'm renaming them to `minWidth` and `baseHeight`. The height is only a starting value for one line in each list, so calling it a minimum would claim more than I know. Behaviour stays exactly the same, because every use is a straight rename.

The test comment "Wider than the design" refers to the old wording. I'm rephrasing it as "wider than the narrowest window", which matches the comment in `arrangeWidths`. The test's assertions stay as they are. It still checks that a line longer than 225 but shorter than the screen is shown whole and that isolated names read from the left. I should also grep the project for any other leftover "design" wording.